Card payments at the terminal are not processed yet. The electronic payment dispatcher has no card peer, so a TEF/card payment line is never approved. Transactions the card client left pending from a previous session are also never settled when the terminal starts. We want the sale screen to charge cards through the configured PayGo TEF client and settle any pending card transactions at start-up, so card sales work end to end.

Today the sale-screen bundle builds a `ProcessarPagamentoEletronico` with no card peer, so nothing settles a kind-2 (TEF) line. `PassosTerminal` only overrides `processaPendenciasNfce`. Start-up now calls a `processaPendenciasTef` hook on `PassosInicio`, but the terminal has nothing behind it, and the default does nothing. I will make the bundle own the TEF client and its window set. I will add a `TelaTefJanelas` member for the TEF screens and a `TefPayGo` member, and declare both before `m_eletronico`. Members are built in declaration order, so they then exist before the dispatcher and before `m_passos`, and the dispatcher can take `m_tef` as its kind-2 peer. That is the reason I put `m_tef` here and not in a separate module: the dispatcher's comment already says the peers arrive from elsewhere, and keeping the client in the bundle keeps one instance for both sale and start-up. I also expose it through `tef()`.

`PassosTerminal` needs the `Terminal` and the `TefPayGo` to run the start-up settlement, so its constructor takes both. I declare `processaPendenciasTef` out of line, because it probably opens dialogs through the terminal and needs types that only the .cpp should include. Initialisation order matters: `m_passos` must come after `m_tef`, and it does. A test should check three things. A pending transaction is settled at start-up. A card line gets its NSU from the client. A closed sale confirms the card rows and touches nothing else.